Sorting a large component table in the database editor by clicking a column header can run the program out of memory. When that happens, the allocation failure is thrown from inside the model's sort, which is reached through the framework's signal handling, and an exception must not cross that. A big enough database can therefore crash or corrupt the editor just by being sorted. What is wanted is that a sort which cannot get the memory it needs leaves the rows in their current order, keeps the views consistent, and tells the rest of the editor that it failed so the user can be informed.

Today MyModel::sort returns early for a negative column or an empty model. Otherwise it emits layoutAboutToBeChanged for the root. If the column exists, it calls placeRows(sortedRows(column, order)), and then it emits layoutChanged. Several things in that path allocate and scale with the table. sortedRows builds a key per row. placeRows builds the lists of persistent indexes and their moved targets, then changes the persistent indexes under a QSignalBlocker, and only after that allocates a vector holding every cell so it can take the items out and put them back. A std::bad_alloc anywhere in there escapes sort into the header-click signal path. If it comes from the cell vector, the persistent indexes have already been moved while the items have not. The layout change is also left open, with no matching layoutChanged.

I want sort to catch bad_alloc and emit a new sortFailed signal, with the work moved into a private sortRows. Catching in sort alone isn't enough, because the model also has to be left consistent. So sortRows first checks with memoryAvailable that there is room for a pointer per cell plus a per-row allowance for the sort key, the persistent indexes and their lists. I'll use 512 bytes per row as a rough margin, and if the room isn't there it throws bad_alloc itself. The sorted order is computed before layoutAboutToBeChanged, so a failure there touches no view. In placeRows, the cell vector is allocated before the signal blocker and before changePersistentIndexList, which means that if memory runs out, it does so before anything has moved. After that point the only allocations left are in the persistent index moves, and the up-front check covers those. If placeRows still throws, sortRows emits layoutChanged so the views get their unchanged layout back, then rethrows so sort can report the failure.

Edge cases: a column at or beyond columnCount gives an empty order. The layout signals are still emitted, but nothing is placed. The memory estimate multiplies rowCount by columnCount in qint64 so it cannot overflow int. The editor dialog needs to connect sortFailed to a warning. It also probably needs its own guards around loading and sizing, since the framework does not survive failed allocations there. That still needs a look.

A test should run in a forked child under a tight address-space limit, using a generated database with many rows, and sort by a column. It should check that the child exits normally, that the row order is unchanged, that sortFailed fired, and that a sort with ample room still orders rows correctly. Address sanitizer builds should skip it.